A recording whose header gives an end time near the top of the 64-bit range yields an enormous duration. When such a file is opened for pull playback and positioned, the seek target is the duration times a percentage. That product no longer fits a 64-bit integer, so positioning is undefined. Headers come from outside, so this must be robust. A reader should report a bounded duration for any file, version 2 or 3. Positioning anywhere should stay defined and land sensibly, and playback from 0 should still play the file's frames in order.

Today the v12 reader's finish_open hands the computed duration straight to info->duration. The v3 reader sets duration_ to end minus start and reports that. local_playback_impl::set_position then converts duration_ to a double, multiplies by percent, casts the result to uint64_t and divides by 100. If the header's end time is ~0ull, the duration is close to 2^64. Multiplying by anything above 1 puts the double out of range for uint64_t, and that cast is undefined behaviour. The cast happens before the division by 100, so the division comes too late to help.

One option is to handle it only inside set_position, for example by dividing first or clamping the double before the cast. That would leave the readers reporting absurd durations to every other caller. Instead I'll bound the duration where it enters, in both readers, at 2^53 milliseconds. That is still some 285,000 years, so no real recording is affected. It is exact in a double, and 2^53 times 100 is far below 2^64, so the product in set_position always fits. I'll add the bound as a named constant beside the other reader limits, with a comment saying why it was chosen. set_position also takes std::min of duration_ and the same constant before multiplying. This keeps the arithmetic correct on its own, whatever the source of duration_, at the cost of one more include. It still starts t from the unbounded duration_, which the readers have already bounded in practice.

There are edge cases. The v2 path subtracts a start time of 1000 from ~0ull, so the raw duration is just under 2^64. The v3 path gets ~0ull - 1 as its end, with the test helper's start probably at 0. Both must come out as exactly the cap, not wrap or stay huge. Once capped, both frames of each file, at 0 and 40 ms, lie well before 1 % of the duration. Any positive percent therefore finds no picture at or after the target and should land at the end.

The test builds one v2 file and one v3 file with these end times and loops over them under SCOPED_TRACE. For each, it opens a reader and asserts that the reported duration equals the cap. It then sets the position to 100, 99.9, 50 and 1 and expects get_position to read 100 each time. Finally it sets the position to 0 and expects the rest of the pictures to come out as K0 and then V40, which shows that playback from the start still works from the file.

While I'm in this test file, I'll reflow the pull_playback init call and one v3_file call so they read more cleanly. The fuzz harness's init call gets the same rewrap. That harness already drives set_position through a range of percents, so it now exercises this path too.